The M29 correction form builds its grid columns and the panel under the grid by hand: the catalogue field order, which columns can be edited, their widths, and the number and name labels with the edit and tax-calculation buttons. Other tax sheet editors need the same layout, and copies like this drift apart. The M29 form should get this from code the tax forms share, and should look and behave as it does now. The test should check editability for every column, including the employee name column, and not only the two identity fields.

The constructor walks the catalogue field order for the M29 table and makes one grid column per field. A column is editable unless it is M29_DGADOAZ or M29_DGTORZSSZAM or a lookup field. Its maximum length comes from the field size. Its width is 200 for M29_szarmDGNEV, 100 for the two identity fields and 80 for the rest. Below the grid it builds a panel with a zero-margin horizontal layout holding the "..." edit button, DBText1 (minimum width 100 design units), DBText2 with stretch 1, and the "Adószámítás" button. None of this is specific to M29 apart from the table name, the identity field names and the wide name column. That is why it should live in shared tax-form code, next to the compilation-run wrapper and the failure-text helper the other M29 files are moving to.

I plan to call a shared column builder with the model, the catalogue table name, the list of identity fields and the name of the wide column. For the panel I want a shared person line that returns the panel, its layout and the two labels. The form keeps DBText1 and DBText2 pointing at those labels, so the rest of the form keeps working through the same members. The buttons are still created here, because their handlers, tooltip, Tag property and object names belong to this form. I put EditButton at position 0 of the layout and append BitBtn1 at the end, which should keep the order of edit button, number, name, calculate button. I still need to check that the shared line adds the number label before the name label and gives the name the stretch. I also need to check that it keeps the object names DBText1 and DBText2 and the minimum width, since the screenshot test and any lookups by name depend on them.

I am not keeping a per-form column loop with a few parameters. That keeps the duplication I am trying to remove. A callback for each column would be more general than these sheets need. Once Catalogue.h is no longer used here I can drop it and include the shared grid header instead.

The editability rule is the delicate part. The test will now require M29_szarmDGNEV to be read-only as well as the two identity fields, and every other column to be editable. Today the name column is editable unless its field is a lookup. So I have to make sure the shared builder gives the same answer for it, whether through the lookup check or by treating the wide name column as part of the person group. The widths and maximum lengths should also carry over unchanged.

In the tests, the cell-typing helper of the M29 editor fixture should use a shared TypeCell. The editability loop should assert the exact editable flag for every column, with the field name in the failure message, and not only check that the two identity fields are read-only. The existing title checks and the screenshot will show whether the column order and the panel layout stayed the same.